The request path in the vna-cli code does not follow the project's formatting style. The line building the request token runs past the line-length limit, and the timeout error message is wrapped differently from how the formatter would wrap it. This code should be brought in line with the project style so that format checks pass and later diffs stay clean. Behaviour and output must not change.

In RequestFromProgram, the request token is built from a random_device value and p.clock.tickMs() in one long statement that probably exceeds the project's line-length limit. Further down, when r.taken is false, the reason text gets the timeout, the data folder p.st.ProgramFolder and a hint about externalControl appended to it. That concatenation is split over three lines at an earlier point than the formatter would choose. Both look like hand edits that were never run through the formatter. The fix is to reflow these statements only: break the token assignment after the equals sign, and regroup the message concatenation so each line fills up to the limit.

I am deliberately not restructuring anything, such as pulling the message into a helper, because this is a style-only cleanup and should not touch behaviour. The token contents and the error text written to err stay exactly the same. There is no new behaviour to test. The formatter check should report this function as clean, and any existing tests on the error output should pass unchanged. Other files in the same tool may need the same treatment, and I still need to run the formatter over them to check.